When the listener thread cycles through baud rates looking for a phone and nothing answers, the log gets a warning pair for every close and reopen and an error for every failed open, on every pass of every rotation. On a port left idle for hours this buries anything useful. I want the idle detection loop summarized instead: say when a rotation starts on a port, note failed openings and their error, and report at the end what happened. The aim is logs that stay readable while a port sits idle, with the points that matter still recorded.

In `CSerialIO::ThreadProc`, while the mode is `PHONE_MODE_UNKNOWN` and we are not only probing, each pass logs "Start InternalClose()." and "Start InternalOpen()." as warnings through `LogWritePort`. A failed open adds "InternalOpen() failed." as an error, then, unless `m_bPortUnusable` is set, we pause `kRetryPauseMs` and try again. The `opened` flag already tracks that an opening was tried, and the comment says the next opening at the first rate starts a rotation. So `opened && m_nBaudIndex == 0` is the natural spot to mark the start of a new rotation. Nothing records whether a rotation produced any traffic at all, so a reader cannot tell an idle port from a busy one without scrolling through the repeats.

I will keep the state in a small helper object that lives on the thread's stack, probably in a new header next to `serial_io.h`. Growing `CSerialIO` with more counters and atomics would be the other route, but only this thread touches this state, so a local object is enough. The helper gets the port name and whether `m_nRotationRestMs` is positive when a rotation begins, the `m_lLastError` value when an opening fails, a call whenever a read returns an error or any bytes, and a final call with `PortName()` after the loop exits, just before `InternalClose()`. Exits by `break` on stop or on `m_bPortUnusable` still reach that final call, because it sits after the loop. For this first step I leave the existing per-step log lines alone. Whether to quiet them depends on what the helper ends up reporting, and its own quieting policy still needs to be written.

Tests should cover the following. A rotation that begins and ends with no traffic is reported as idle. Failed openings keep their error codes. Any received byte or read error marks the rotation as eventful. `End` reports correctly even when the loop breaks before any rotation has begun.